Commands in the viewer are plain integers. The kCmd* constants in the shared command-id header are passed to onCommand, to menu items and to toolbar buttons, and the button-function settings are plain ints too. Nothing stops an arbitrary number from being passed in or compared against. We want commands to be a proper typed set that the compiler checks, and button assignments to use named function values instead of bare 0 or 5. The settings-sheet tests should keep exercising the same behaviour through the typed interface.

Today ViewerApp::onCommand takes an int and dispatches through one large switch on kCmd* constants. The menu tables, the toolbar sink and the tests all pass those ints around. In the settings tests, withSheet opens the sheet with onCommand(kCmdSettings). Each test ends with onCommand(kCmdExit) so the hive gets written, and one test reloads with kCmdRestore. The button-assignment test checks that buttonFunction[5] equals 0, meaning the button is unassigned. All of this relies on magic numbers. A typo or a stray integer compiles fine and just falls through the switch.

Commands are moving to ui::Command, an enum class in ui/command.h. The app side now looks up each command in an action table and routes it by handler, so the old command-id header goes away. Keeping ints and only renaming the constants would not give us type checking. That is why the sink lambdas, MenuItem::command and the toolbar helpers all take Command. Where an integer really is needed, the conversion becomes an explicit static_cast. One example is the recent-file index, computed as an offset from RecentFile0. Another is the toolbar button object name, built as "button" plus the number, which the window test still looks up.

In this test file I need to drop the command-id include, add ui/command.h, and swap the three command names for ui::Command::Settings, Exit and Restore. The settings field also appears under a new name, buttonFunctions, and holds settings::ButtonFunction values. So the "cleared" assertion becomes a comparison with ButtonFunction::None instead of 0. The behaviour under test stays the same: the hot key for 0xC5 is released while 0xC1 stays taken, the display width is kept, and the hive is written on exit. Restore should still bring the picture back to 60×40.